Saving a large security template is slow: every target line is encoded on the calling thread alone, even though imports already spread their reading across threads. Saves should encode large templates on several threads as well. The bytes handed to the sink must stay identical to a one-thread save, in the same block sizes and order. Tests also need one way to set the thread count and work sizes for both imports and saves, so parallel saves can be checked against single-threaded ones.

The import side keeps its tuning in an `import_detail` namespace: `threads`, `blockBytes`, and `ForgetSharedNames`, which the decoding file defines. The thread count comes from `ImportThreads`, which sits in an anonymous namespace in this file. It returns `import_detail::threads` if that is positive, and otherwise the hardware concurrency clamped between 1 and `kMostThreads`. The encoding file needs the same decision for saves, but it cannot call a function hidden in another translation unit.

Rather than duplicating the clamp logic, I'll rename the namespace to `parallel_detail`, since it now covers both import and save. `ImportThreads` moves into it as `Threads()` with external linkage, and an `encodeTargets` knob joins it, defaulting to 4096 targets per run. This file keeps defining the variables, so the header changes from `import_detail.h` to `parallel_detail.h`. The Importer constructor, the `blockBytes` check and the `ForgetSharedNames` call get the new qualification. The decoding file's definition of `ForgetSharedNames` and any other includes of the old header must follow, and the old header probably goes away. The import test's private `ImportThreads` RAII helper becomes a shared `test::Parallel` that also saves and restores `encodeTargets`.

On the encoding side, a parallel encoder splits the target list into runs and encodes them on worker threads. The calling thread hands finished bytes to the sink in file order. A reblocker keeps the sink's block sizes exact, and an exception in any run must reach the caller. If threads cannot be started, the calling thread encodes the waiting runs itself. Tests should compare bytes and block sizes against the single-thread path, for 1, 2 and 4 threads, with run lengths as small as 1 and 2.